The code base is formatted inconsistently with how we want it to read. Many lines run far past a comfortable width, and short `if` and `for` bodies, plus small free functions, sit on the same line as their condition or signature. That makes the code harder to scan, step through in a debugger and review line by line. I want the sources, including the local-time codec tests, reformatted to one narrower line width. Control-statement bodies and free-function bodies should go on their own lines. Nothing about behaviour may change.

Right now the test file packs several things onto single long lines. Examples are the `CalendarTime civil{...}` construction from the `gmtime_r` fields, the `for (const auto& c : cases) EXPECT_EQ(...)` loop with its streamed diagnostics, the matching loop over `refused`, and the `if (const char* tz = std::getenv("TZ")) saved_ = tz, hadZone_ = true;` in the `FixedZone` fixture. The other sources do the same. There are one-line `if (...) return ...;` guards in the codec and statistics code, single-line `constexpr` helpers like `isLeap` and `daysBefore`, and ternaries and `snprintf` calls that run long. None of this is a bug. It comes from the formatting rules we have been applying, which allow a wide column and let short bodies collapse onto the controlling line.

I don't want to hand-edit individual spots. The cleaner route is to tighten the formatter settings: a narrower column limit, no short `if` or loop bodies on a single line, and free functions not collapsed. Then I rerun the formatter over every file, so the tree converges on one style and stays that way. In-class inline members are a different case. Something like `int get() const { return fd_; }` in the file-descriptor wrapper can probably stay on one line, since it reads fine there. Collapsing only those seems a reasonable middle ground rather than expanding every accessor.

Some spots need a look after the run. The broken braced initializer for `civil` should wrap so the second row of fields lines up under the first, which still reads as year/month/day over hour/minute/second. The comma expression in `SetUp` only moves onto its own line, and both assignments stay under the `if`. It would be tempting to rewrite it as a braced block, but that is out of scope for a formatting pass. Wrapped streamed messages like `<< t.year << "-" << t.month << "-" << t.day` must keep the same operands. Long ternaries, such as the one in `rowInsertionTime`, should break before the `:` with the alternatives aligned.

No new tests are needed, because behaviour is meant to be identical. What I want to confirm is that the change really is whitespace-only. A comparison that ignores whitespace should come out empty apart from line breaks. The existing suite, including the calendar agreement test and the out-of-range clamping cases, should build and pass untouched. Running the formatter a second time should produce no further changes.